Once the maximum number of ways per node has been raised, even briefly, the node table stays that wide for good. Someone who types a large maximum and then lowers it, or a loaded file that derives a small one, still pays for every way slot of the old maximum on each later growth in node count. Most of those slots were never given. When the table has to be laid out again for more nodes anyway, it should keep only as many ways per node as are asked for or actually given. Ways that were given must never be lost, and the memory estimates used before preparation must match the new width.

Today `NodeRecordTable` keeps its ways in one block of `stride_` ways per record, and the stride only ever grows. `Reserve` and `Reshape` re-lay the block only when `ways > stride_`. In every other case they resize `ways_` to `rows * stride_`. So a stride of 500, set once by a typed maximum, is carried into every later growth in record count. A million nodes would then cost 500 `Way`s each, although almost every slot still holds the `{-1, -1}` that new ways start as. The memory estimate (`NodeTableBytes`) mirrors this with `max(ways, WaysHeld())`, so it also charges for the stale width.

I still want lowered maxima to leave their ways in place. The class comment promises that ways beyond a lowered maximum wait to be raised again, and `DeriveWays` relies on that. So I will not shrink whenever the maximum drops. The one point where narrowing costs nothing extra is when the block must be laid out anew for more records (`count > held()` while `ways < stride_`). Every way is copied then anyway. At that point the new stride becomes the larger of `ways` and the highest way number actually given in any held record. That includes records beyond the size, because those keep their ways too. Narrowing simply to `ways` would drop given ways, which is what the class must never do. In every other case the stride is `max(ways, stride_)`, as before.

To make "given" mean something, I will move the sentinel into the header as `WayNotGiven{-1, -1}`. The reshaping code and its tests currently each define their own local copy. `WidestWayGiven` scans each row from the top down and stops at the first slot that is not `WayNotGiven`. It skips slots at or below the widest found so far, and it stops early once the widest reaches `stride_`. It costs at most one pass over the block, no more than the copy it precedes. A slot that the derivation fills with `{0, 0}` counts as given, which is right. One thing needs a look: a dropped trailing slot reappears later filled with whatever `newWay` the next widening passes. That is only harmless if callers probably always pass `WayNotGiven` there.

Reserve and Reshape must agree on the width, because Reshape cannot allocate or fail. So `Reserve` computes the width once through a public `WaysAfterReshape(count, ways)` and stores it in `reservedStride_`. `Reshape` uses that value only when something grows (`count > held() || ways > stride_`). Otherwise it keeps `stride_`, so a Reshape with nothing to grow still needs no Reserve. The re-lay then copies `min(stride, stride_)` ways per row, since the new block may be narrower. The comment on `relaid_` should describe this.

Elsewhere, `NodeTableBytes` should ask the same `WaysAfterReshape`, so the check before preparation asks for exactly what will be allocated. It should return zero when nothing grows. A loaded file that derives its ways then needs its own byte estimate from the derived count. `CountsInRange` can stop limiting a maximum that was derived rather than typed. Sharing the counting in `DeriveWays` lets the estimate and the derivation count the same way.

A test should pin down several cases. Shrinking the count or the ways leaves `WaysHeld()` untouched. Growing for more records with a way given at slot 4 of a record beyond the size gives a stride of 4, and that way keeps its place. A new record holds only `WayNotGiven`. `WaysAfterReshape` predicts the stride the growth produces. And a table 500 wide with nothing given drops to the 2 ways asked for.